The piecework data-entry window has an import command in its grid menu but no way to export what is on screen. Users want to export the current page (the per-worker entry, the per-process entry, or the query results) to a spreadsheet. The file should be one that can be imported back, so an exported entry page must not lose the day and the worker or process its rows belong to.

Right now PopupMenu1 in TjobDataFrm has delete, a separator, then the import action. There is no export entry. The shared export helper now takes leading and trailing extra columns, and the staff and job list windows are gaining export entries too, so this window should follow the same pattern. I'll add the action right after the separator, using exportCommandText() and the object name "poExport", wired to a new poExportClick. That handler runs inside guarded, like poDeleteClick, and first commits any open grid editor so an unsaved cell edit gets into the file. It then switches on currentPage(). On the staff page the rows share a day and a worker that grdStaffData doesn't display. If those are dropped, the sheet can't be re-imported. So I pass leading extra columns "日期" from fDate and "工号姓名" from fStaff. The job page gets the same treatment with "工序" from fJob. The query grid already shows everything, so it exports plainly.

I'd rather pass these columns to the shared exporter than unhide them in the grids, which would clutter the entry UI. Tests should check that the "poExport" action exists, and that a staff-page export starts with the date and worker columns and then the visible grid columns. They should also check that such a file round-trips through the import dialog.